The export generator tests each build the same scaffolding by hand: a temporary sandbox with "site" and "photos" folders, helpers that write an album file into it, albums of small JPEGs, a way to run a generator over a list of albums, and small helpers for existence checks and localized export texts. The copies are starting to drift. For example, one fixture passes absolute photo paths while another passes relative ones. I want this scaffolding shared by all generator test fixtures, for every generator type, so a new generator test needs only its own options and assertions.

Right now the shared test helper file only offers WriteAlbum, WriteJpeg, PictureSize and ScopedExportTexts. Every fixture (FramedSite, FramedPagesRun, SimplePages) holds its own QTemporaryDir. Each one makes the site and photos folders in SetUp, sets options.OutputDir, and repeats Out and Photos, and FramedSite and FramedPagesRun also repeat Sandbox. Each has its own Album that joins photo names onto Photos() and writes "<name>.tvx", plus its own way to run the generator (Run, or Generate in SimplePages) and its own TExportOptions, FakeExportReporter and generator members. The free helper Exists is copied into the anonymous namespaces too, and FramedSite also has its own T. WriteAlbum also builds each TPhoto by hand with SetId, TakeNextId and SetName. WriteJpeg and the fixtures all fill a QImage by hand the same way.

I'll split the shared part in two. The sandbox logic doesn't depend on the generator, so it goes into a non-template ExportSandbox implemented here: SetUp, Out, Photos, Sandbox, Album and AlbumOfPictures. The parts that do depend on the generator type go into a class template, GeneratorTest<Generator>, declared in the header. That covers the options, reporter, generator member and a Run that returns the generator. The template is needed because SimplePages uses THTMLGeneratorSimple while the others use THTMLGenerator. Run returns the generator instead of a bool, so callers write Run(...).Generate(). That fits both the FramedSite style, which inspects the generator after Initialize, and the FramedPagesRun style. Exists and T become free functions here. T's empty default argument has to go on the header declaration. The Album description default probably goes there as well. I'll also use the NewPhoto and Filled helpers in WriteAlbum and WriteJpeg, so photo creation and image filling each live in one place.

The gtest include leaves this file, but ASSERT_TRUE is still used here. So the header must pull in gtest, which it probably does anyway since ExportSandbox derives from ::testing::Test. I'll confirm that when I edit it. ExportSandbox::SetUp asserts that the temporary dir is valid and that both folders get made. GeneratorTest::SetUp then probably sets options.OutputDir to Out(), since the fixtures drop that line.

For edge cases, Album still leaves paths starting with '/' alone and only prefixes relative ones. SimplePages now passes relative names where it used to pass absolute ones, and the resolved paths come out the same. FramedPagesRun keeps its own Album, because it first creates one-byte placeholder files. It resolves each path the same way, then hands off to the shared Album with the original specs, so the prefixing happens only once. AlbumOfPictures keeps the same file names and sizes (40 + k by 30 + k), so any assertions on those stay valid.

The fixtures in the other test files drop their duplicated members and their own Exists and T, and switch to Filled for the background image. No new behaviour is being tested. The existing suites pinning output paths, numbering and page contents should pass unchanged. Those suites are what show that the sandbox layout, the path resolution and the Run semantics match what each fixture did before.